Animated figure GIFs show hard, jagged edges. GIF has only one-bit transparency, so each pixel of a figure's soft anti-aliased rim is either cut away or kept at its straight colour. The kept rim pixels look like a cut-out against the ground the figures walk on. I want GIF output to be able to blend partly transparent pixels onto a chosen opaque background colour before quantising, while still deciding transparency from the original alpha. The figures should use the warm ground colour so their edges look painted into the scene. Other GIF outputs must behave as they do now.

At present WriteGif unpremultiplies each canvas row into straight Rgba8 pixels. Every pixel whose alpha is at least the cut, which is alphaCut times 255, goes into the quantiser histogram. The rest presumably become the transparent index. A rim pixel that survives the cut keeps its full straight colour, so a half-covered edge shows the figure's colour at full strength, and there is no soft falloff. That is the cut-out look.

My plan is to give WriteGif a matte argument, an opaque 0xRRGGBB value, with a negative value meaning "no matte". When a matte is set, each straight pixel is composited over it before the histogram pass. The blend is (v·a + m·(255−a) + 127)/255 per channel, which rounds to nearest. The pixel's alpha is left unchanged. That part matters: the one-bit key still has to be cut from the real coverage, and the matte should only change colour. I could composite onto the matte in premultiplied space or inside UnpremultiplyRow. Blending after unpremultiply keeps that helper unchanged and keeps the key decision separate, so I prefer it. Fully opaque pixels come out exactly as before, and pixels below the cut are dropped anyway. Only the rim changes. With a = 255 the formula gives v exactly; with a = 0 it gives m. Integer overflow is not a concern at these sizes.

WriteSequence calls WriteGif in two places, the multi-image path and the single strip .gif path. Both have to pass options.GifMatte. WriteOptions needs that field, and its default should probably be negative so existing outputs stay unchanged; that still needs a check where the struct is defined. The figure module then sets GifAlphaCut to 0.4 and GifMatte to its ground colour.

A test should check three things. With no matte the GIF palette and pixels are unchanged. With a matte, a half-alpha pixel above the cut comes out as the rounded blend of its colour and the matte. A pixel below the cut stays transparent whatever matte is set.